The dedup table and the general path's pointer-to-token map each carry their own copy of the code that doubles an open-addressed table into the spare scratch memory. The two copies have already drifted: one treats a slot as empty when its value is 0, the other when its hash is 0. Both tables live in the same kept dedup memory with the same slot layout, so they should share one growth routine and one idea of an empty slot. Behaviour must not change.

Today `TableRoute::resize` and `PointerTokenMap::resize` do the same thing. Each clears 2^bits slots of `scratch.spare_table`, walks the old table (none when the old bit count is 0), and reinserts every occupied entry at its `home_slot` or the first free slot after it without comparing entries, since they are distinct. Each then swaps `table` and `spare_table`. The only real difference is the emptiness test: the dedup table checks `value == 0`, while the pointer map checks `hash == 0`, both in its resize and in its lookup. Two copies of probe logic that have to agree on slot placement invite a silent mismatch later.

I'll move the routine into `dedup_detail`, next to `home_slot`, as a free function. It takes the `DedupScratch` and the old and new bit counts, so both classes can call it and still update their own `bits_`. It will use the dedup table's rule that an empty slot has value 0. For the pointer map that rule holds because every stored value is a token or `NO_TOKEN`, which is 1. Both are nonzero, and keys are addresses, which are nonzero too. So I also switch the map's insert-or-find probe to test `value == 0`, and lookups and growth then agree. I'll update the map's header comment to say its slots are the dedup table's. Making the helper a template over the emptiness test would keep the two conventions apart, and that split is exactly what I want to remove.

Edge cases: the first growth from `bits_ == 0` must read nothing from the old table. The probe wraps using `size - 1`. Tests should cover the dedup route and the pointer map across several doublings, including the first one from an empty table. They should check that every entry inserted before a resize is still found afterwards with its token or value intact, and that a map of many distinct, repeatedly held objects gives the same result as before.